Error and alert text that quotes a user's own project names, notes or folders gets read as rich text by Qt. A project called "<b>Blog</b>" then shows up bold, or the tags vanish. Wherever such text appears, it should show exactly as the user typed it.

QLabel defaults to Qt::AutoText, so any message that looks like markup gets rendered. This affects several places. The panel's store error line quotes project names. The form's validationMessage label shows the store's refusal. The QMessageBox informative text quotes the other project's name when a folder is already in use. I set Qt::PlainText on validationMessage. QMessageBox has no format setting for its informative text, so after setInformativeText I find the child QLabel whose text matches and set its format there. The panel error line probably needs the same treatment; I still need to check how it is built.

The tests should use names that are real markup, such as "<b>Blog</b>" and "<i>Blog</i>", instead of plain strings. A shared helper can then check a widget tree for any label that would render that name as rich text. I want this check in the panel test, in the form's refusal test, and in a test that drives the real duplicate-folder alert through the file dialog. The folder path should also stay empty after the alert is dismissed.